Two problems with running XML queries through the batch entry points. First, an allocation failure while reading or running a query lets an exception escape to the caller instead of giving a result code. The caller should get a plain code, as it does for the other failures. Second, split steps ("splitquarters", "splitmonths") in an XML query currently reach routines that read INI settings. Until a job can carry their settings, such steps should run nothing.

Today `read_xml_query` and `run_xml_query` build strings, vectors and jobs directly, with no guard, so a `bad_alloc` propagates out of the batch interface. Every other failure there is reported as a code, such as 400 for a file that cannot be opened. I'll move the current bodies into internal helpers in the anonymous namespace and make the public functions `noexcept` wrappers that catch everything and return `code_internal`. That constant is presumably 999, which is the number the header will document. I'd rather wrap once at the boundary than sprinkle try blocks inside the reader, because a partial read after an allocation failure means nothing anyway. If reading fails, `steps` may be left half-filled, and the comment should say nothing sensible was read.

For splits, `run_job` would hand the step to a routine that looks up INI keys. An XML file has none, and `xml_step::split` has no field in `job` to travel in. So in the run loop I skip any step whose function is a split name, after the existing `runs` and `find_routine` checks. Like an unknown routine, such a step then leaves `kept` unchanged. The header should note that `split` applies to the two split names only.

Tests should pin down several things. A split step must write nothing to its error file and must not change the returned code. Steps that follow a split step must still run. The 400 path must be unchanged.